Two benchmark programs each carry their own private copy of the helper that builds random text from the shared word list. The copies differ only in the casing of their parameter names. Any fix or tweak to how this text is generated has to be made twice, and the two can drift apart. There should be one shared definition that both benchmarks use, and the generated data must stay exactly as it is today.

In this file, words draws a target length uniformly between min and max. It then appends entries from Words, picked at random and separated by joint (a space unless a dash is passed), until the string reaches that length, so the last word can run past max. The other benchmark holds the same body with Min, Max and Joint as parameter names. Both already use BenchUtil for Words, WordCount and timing, so the shared header is where the helper belongs. I'm moving it there as an inline randomWords and pulling it into each benchmark with a using-declaration. That keeps every call site a plain rename. The body must stay word for word the same: it consumes the same draws from the mt19937 in the same order, and both benchmarks build their trees from that generator.

The header then needs random and QString, which it hasn't included before. I'm giving it a short comment that notes the result can overshoot Max. While renaming, I'm rewrapping the line that builds fullName so it fits the width limit. The category, path, comment-every-third and additional-every-fifth logic stays untouched. There's no unit test here, so the check is practical: both benchmarks should still build, and given the same generator state the helper should produce the same strings as before. That confirms the benchmark inputs, and so the timings, can still be compared.